Archives written by the current program (schema version 1) store the on-board time as text. They also keep no record of a frame's last reception and no list of stations, which makes them slow and large at ten million frames. The program needs a better layout. Existing archives must keep working and be brought up to date when opened for writing, without losing data.

Today kArchiveSchemaVersion is 1. checkTables refuses a file whose user_version is newer than that or below 1, and otherwise checks the tables as they are. A new layout needs several changes: obc_time becomes a generated text column over an integer obc_seconds, frames gains rx_last, a stations table is added, and the unique receptions_once index is dropped. Raising the version to 2 alone would leave version 1 files readable but never changed. So I add a private upgrade() to ArchiveFile and call it from checkTables when the version is below the current one and the access is Write. Read access leaves an old file as it is, which matches the promise that a refused file is left unchanged. The header comment needs a note on this.

The upgrade has to fill rx_last and stations from the receptions and convert obc_time with unixepoch before that column is dropped. It should probably run in a single transaction, so that a failure leaves the file at version 1. After upgrading, the tables still need the same checks for the columns this program reads, and I must confirm that upgrade() does that. Tests should open a version 1 file to write and check user_version 2, the obc_time text, rx_last, and the distinct stations. They should also confirm that a read-only open does not change a version 1 file.